Other parts of the app reach the engine front end's signal and slots on VXOBSApp by their index in the Qt meta-object, not by name. Nothing checks that order today. Adding, removing, reordering or changing the signature of a slot would shift every index after it and silently break those callers. I want a check that fails as soon as the published list or its order changes.

VXOBSApp declares one signal, obsInitialized(), followed by its slots: aspect ratio, fps and canvas resolution handlers, the two preview item setters, the project save calls, SetCurrentScene, SetTransition and TransitionToScene. moc numbers these in declaration order. For slots with default arguments, it emits an extra entry for each droppable trailing parameter. So TransitionToScene takes up six consecutive indices, from the full six-argument form down to the one taking only an OBSSource, and SetCurrentScene takes two. Any edit to the header can move an index without a compile error. Looking methods up by name with indexOfMethod would avoid the problem, but the callers rely on indices, so the order itself is what needs pinning.

The test should walk staticMetaObject starting at methodOffset(), so that QObject's inherited methods are skipped. First it asserts the exact count, so the loop cannot read past the end and any extra entry fails. Then it compares each methodSignature() with the expected normalized string, including the index in the failure message. The expected strings must use Qt's normalized form, for example "std::pair<int,int>" with no spaces and "CanvasPreviewItemBase*". No production code needs to change for this.